The member-writing and member-lookup routines reach into the transcribe context for the working member and death-register records through its row accessors. The row's data therefore lives in shared, long-lived state, and every routine silently depends on that state. The per-row records should be handed to these routines by the caller. A row then carries its own records, and reading a routine shows plainly which record it changes. This matters because a row is meant to inherit nothing from the row before it except the entry number, and hidden shared state makes that hard to keep and hard to test.

Today WriteKojin, UpdateMemberLink, FindMemberByName (both overloads), LoadVisitFields, LivingMemberOf, WriteMemberImportRow and WriteHouseholdImportRow all reach the working records through ctx.gRow() and ctx.gKakoRec(). The callers elsewhere in transcribe are moving to a RowRecords value with member, entry, statedEra and anniversaryDates. ResetRowRecords clears it before each row, and only 過去CD survives. The era and anniversary code in other files already reads records.entry and records.anniversaryDates rather than the context. This file is the member side of the same move.

My plan is to add a RowRecords &records parameter after the context in each of these functions. Each body then binds r to records.member and k to records.entry in place of the context accessors. LivingMemberOf falls back to records.member.KOJIN_NO when no living member is found, so it needs the records too, even though it only reads from them. The two import-row writers pass records down to FindSetaiByHead, WriteSetai and WriteKojin. The setai functions live elsewhere and need the same new parameter, and every caller in the driver has to be updated. DeleteKojinByName, GetSetaiNoOf and NextSetaiNo never touch the row records, so they keep just the context.

I am not moving the whole record into the context under a new name, and I am not giving these functions a MemberRec & alone. FindMemberByName writes both the member and the entry: a donor lends the entry his phone, postal code and address. Passing the bundle keeps one parameter shape across the family and matches the era code. The context still holds what really is shared: db, clock, master, memberUpdated and valueNotices.

Because I am touching both bodies anyway, I also want to shrink the two long ones. The D_KOJIN column list in WriteKojin becomes a small helper in an anonymous namespace, memberColumns(r, registered). It keeps the rule that KOJIN_NO comes first and only on insert, and that the eight contact and visit columns carry one appended blank. The field loading in FindMemberByName becomes loadFoundMember(q, r, k, donor), with donor still meaning mode == 1.

Behaviour must not change. The column order and values stay identical, and so do the ZOK_NM default of 本人 when the relation code is zero and the name empty. The SETAI_NO padding when the stored number is shorter than six characters stays. The postal code is lent only when the entry has none and both YUBIN parts are non-blank. The 訪問先 fields are still filled from tel, YUBIN1-YUBIN2 and JYU whether or not the member is a donor. The not-found path still clears the visit fields and returns false. RegistrationDate is still evaluated before the try block, so an unreadable date stays the row's own failure.

The tests should pin down that these routines act only on the records they are given. A member found in donor mode should fill blank phone, postal code and address fields of the passed entry, and in non-donor mode it should leave them alone. A written member should produce the same columns as before, trailing blanks included, on both insert and update. The records test already moves to checking that ResetRowRecords leaves nothing of the previous row but the entry number. That covers the reset these signatures rely on.